When a media run in the Library fails because a host's name cannot be found, the app does not say so clearly. While the job waits to retry, the row and its progress text show only a generic wait and give no hint of which host is failing. When the run ends, the user sees counts of files kept and failed but not why they failed. The user should see the command's own words about the wait, such as which host cannot be found, under the progress line. At the end the details should list failed files grouped by reason, so a bad host is obvious.

Right now ApplyEvent handles a Wait event by setting waitUntil and waitReason. It uses the event's text only as the line it returns for the details and does not keep it. ProgressText, while waiting, returns just RowText, so the command's explanation is lost once it has been logged. An End event is stored in lastEnd and in ends and returns nothing. Any reasons are expected to arrive as earlier events. For media, though, the end carries a per-reason summary of failed files, and nothing ever shows it.

I'll add a waitText member to JobState and fill it from the Wait event. The event's return value stays as it is: the text when present, otherwise "Waiting … : reason". ProgressText then appends waitText on a second line under RowText, but only when waiting, not stopping, and the text is non-empty. A stopping job keeps its plain row. For End events I'll return a "Failed files by reason:" block built from the reasons array. It applies only to the media command and only when the array is non-empty. Entries that aren't objects, or that lack an integer file count or a string reason, are skipped. I could have made FinishJob say this, but the End event already passes through ApplyEvent, and returning the block there puts it in the details in order with the other lines.

The test should run the real CLI on a small backup whose photo URLs point at a host that cannot be resolved, with one retry and a one-second delay. It should feed stderr through LineSplitter and ApplyEvent, and capture RowText and ProgressText whenever waitUntil is set. It should check that the row ends with ": trying again" and that the progress text ends with the host-not-found sentence. The outcome should read "Media kept: 0 new, 5 failed", and the details should contain the exact reasons block with a count of 5.